The window presenter does all of its work on every frame, even when nothing on the game screen has changed. It converts the whole indexed screen to RGB, uploads it and the pointer image again, and draws the backdrop cube over the entire window. This wastes time on screens that sit still, such as menus, text pages and waits.

The presenter should only redo work when the screen's pixels, its palette or the pointer actually change. The frames on screen must stay exactly the same, pixel for pixel, including during palette fades, colour cycling and pointer movement.

Today the presenter repeats everything each frame. It converts all of TheScreen's indices through GLColors into an RGB buffer and uploads that with glTexSubImage2D. It converts and uploads the pointer image the same way. It then draws the cube over the whole window. On a screen that is waiting, almost all of that work reproduces what the textures already hold.

I want to keep copies of what was last uploaded: the screen's pixel rows and colours, and the pointer image and its colours. Each frame compares against those copies and converts and uploads only when something differs. The screen path then converts to RGBA, which the driver stores as it is. The cube only needs drawing in the bands beside the screen, because the screen covers the rest.

I will keep the old behaviour, renamed UploadWholeScreen, behind a GLRedrawEverything switch rather than delete it. That gives a reference to test against and a baseline for benchmarks. The old path must clear the kept copy's valid flag, so that switching back never trusts a stale copy. The copy also has to start out invalid whenever new textures are made.

The edge cases come from how the game actually changes the screen. A fade alters only the palette, so a colour change must force a re-upload even when the indices are identical. Colour cycling rotates a range of entries, which is the same case in a narrower form. The pointer's colours come from the same palette, so the pointer upload has to compare GLColors as well as PointerImage. A missing PointerImage must not count as valid. The screen or its bitmap can vanish while being read, so the check must be skipped when there are no pixels.

The test should run one fixed sequence twice, once in each mode, and compare the frames byte for byte. The sequence starts from a title. It then takes a halving fade, a text box filled into the bitmap, an unchanged frame, a colour rotation over entries 139 to 155, and the pointer moved to (5, 570) over a band. An unchanged frame straight after a change is where a stale comparison would show. I also assert that the fade and the text box really change the frame, so equality cannot pass just because both modes draw nothing. The test needs <algorithm> for std::rotate, <cstring> for memset and <functional> for the list of changes. It must reset GLRedrawEverything and TheScreen and free the bitmap afterwards.